The program turns every backslash in a path into a slash, wherever the path comes from. On a POSIX system a backslash is an ordinary character in a file name. So a measurement, forecast or picture file whose name contains one can never be reached, and the check report and warnings show names that differ from the real ones.

The settings file is different. Its folder lines were written for Windows and may use "\" as a separator, so only those folder values should read "\" as "/". Every other path should go to the file system and into reports exactly as it is.

Right now a single helper, native_path, rewrites backslashes as slashes. It is called on the way into the file system and on the way into every report. In the check, verifica and its helpers run the settings file name, the forecast file, the station's first file, the sample measurement file name and both picture paths through it. folder_named also calls it before trimming trailing slashes, and folder_of splits on either character. The effect is that "a\b.prom" and "a/b.prom" name the same file, so a real file with a backslash in its name cannot be opened. The report also never shows the name the program actually used.

The only place that conversion is justified is the settings file. Its three folder lines may carry Windows separators. I want read_settings to do the translation once and keep two things for each folder: the line as written (forecast_line, measurement_line, publication_line) and the folder it names (cartella_previsioni, cartella_dati, cartella_gif). Everything downstream then uses the folder as a plain path. read_settings also gains the program's folder, which verifica now receives as cartella_programma and passes through. That is probably where the settings file is looked for.

Because of this split, check_folder needs both values. The user-facing remarks are about what the user wrote. "the current directory" applies when the line is empty, and "no final separator" applies when the line does not end in a separator. A settings line ending in "\" must still count as ending in a separator, so that test reads the line through ends_with_folder_separator. The kind check (missing, not a folder, not writable) goes to files.Kind on folder_named(folder), the translated value, because that is the path that actually reaches the disk. The finding still reports the label, the line as written, and the notes. I considered converting the line inside check_folder, but that would repeat the settings rule in a second place and could drift from what read_settings decides.

Everywhere else in this file the native_path calls simply go away. The settings file name, the forecast file, the station file, the "files named like" example and the publication and archive paths are reported as they are. forecast_finding can then hold a reference to day.forecast_file instead of building a copy. The reporter's warnings about an unrecognised station or an unreadable forecast need the same treatment. native_path and ends_with_separator disappear. folder_named stops converting and only trims trailing slashes, turning an empty result into ".". folder_of splits on '/' alone. Any remaining callers of these helpers in the project still need a look.

There are some edge cases. A folder value of just "/" must stay "/", which the size-greater-than-one guard in folder_named keeps. An unreadable settings file still means every folder is the current directory, so the lines are empty and the "the current directory" note still fires. In take_attributes_of, create_temporary and finish_temporary the parameter named `native` becomes `path`. Their behaviour is unchanged, since they already received the converted string.

Tests should pin down the new rule. Writing "a\b.prom" inside a temporary folder creates one entry with that literal name and nothing inside "a". Opening it by the backslash name succeeds, while "a/b.prom" fails. Kind reports it as a file. folder_of of "data\RM041_…" is empty. Existing tests that built paths by appending "\\" to the temporary folder have to switch to "/". The settings tests should check that a backslash in a folder line still becomes a slash and still counts as a final separator in the check report.